The render tool's report works out the oversampling factor with its own rate rule, while the engine derives its factor separately. The two can drift apart, so the report may state a factor the engine does not use. One shared rule should decide the factor everywhere. The half-band cascade should also state exactly which section counts it supports.

Right now EngineOversampling::prepare sets factor to 1 shifted by order, and that also sets oversampledRate. Meanwhile the render session has a private oversamplingFactorFor (4 below 88200 Hz, 2 below 176400 Hz, otherwise 1) that is used only to print the report. Nothing ties those two together. I want one rate-to-factor rule in a shared engine header that both the render session and prepare call, so the printed factor and the model rate come from the same place. The chains are still prepared with order, so I need to check that order and the shared rule agree at every rate. If they don't, factor and the actual chain length would disagree. A test should check factor and oversampledRate at rates like 44.1, 96 and 192 kHz against the shared rule. It should also check that latency stays as before.

In Cascade::set, paired is currently jmin of the delayed count and maximumPairedSections, and the assertion allows any count up to the maximum. The half-band designs in use presumably have two or three delayed sections. I tighten the assertion to exactly that and clamp paired to at least 2, so an unsupported design trips the assertion instead of slipping through quietly.